When the command line hands a running window a big request, for example tens of thousands of computer names to wake, the instance socket fails. The request is capped at about a megabyte, and a large answer has to be built whole. Large requests and large answers should pass through. A request over a clearly stated limit should get a "too large" error, not silence.

Today the instance server reads one JSON line in and writes one JSON line out. In the implementation a private MaxMessage of 1 << 20 bounds the request, and the header's description says nothing of a limit. A peer that goes over it probably just gets dropped. The answer is probably built as one QJsonDocument, so a big Out/Err text means the whole message sits in memory at once. I'll make the limit a public constant, MaxInstanceRequest, at 64 MiB. Tests and the "too large" message need the same number, and the error text reports MaxInstanceRequest >> 20 as MiB. I'll also rewrite the header comment to say what happens past the limit and that answers are streamed while the peer reads.

On the server I'll add an FConnections count, probably to keep track of open connections and bound them. Answers go through a writer that emits pieces as the socket's buffer drains. It takes care never to split a surrogate pair. Tests should send a wake for 50000 missing names plus one real one through the window and get every error line back. A raw peer that writes MaxInstanceRequest + 1 bytes should read back exit code 2 and the exact "too large (more than 64 MiB)" text.